The XML parser cannot say where a handler's current event ends in the fed input. When some of a document's lines reach a handler by another route than the parser, a malformed-XML error reports a line counted from what the parser saw, not from the document. Handlers need that end position, and errors must name the document's true line.

Today XmlParser::feed throws a PartError naming the part, expat's error string and XML_GetCurrentLineNumber. That line number is counted only over the bytes expat was fed. If a caller hands part of a document to its handler some other way and feeds the parser only the rest, the reported line drifts by however many lines were bypassed. There is also no way for a handler to learn where the current event's bytes end. I add eventEnd, which sums XML_GetCurrentByteIndex and XML_GetCurrentByteCount, so the value is counted in what was fed, as the header comment says. I also add skipLines, which accumulates into a uint64_t skippedLines in Impl that the error message adds to the expat line.

I keep it as a counter the caller bumps rather than re-feeding the bypassed text, because the point is not to parse those bytes. eventEnd only makes sense inside a handler. Outside one, expat's byte index is probably -1, so callers should not rely on it there. The header needs cstdint. A test should skip some lines, then feed malformed XML, and check that the message names the document's line. It should also check eventEnd from within a start-element handler.